The DSP header has an empty IIR filter section, so callers cannot apply lowpass or highpass filtering to 16-bit PCM the way they can use the fader or chorus. I want a public Chebyshev lowpass/highpass filter with the same init/do/term lifecycle as the other effects. It should work per channel, keep state across blocks, and document its parameter limits and chain behaviour.

Today the "IIR filter" banner in the header just opens and closes with nothing in it. Every neighbouring effect, such as termFader and the chorus, exposes an init/do/term trio that works on a dsp_effect handle. I will follow that pattern so callers and the chain code treat the filter like any other effect. initIirFilter takes size, channels, rate, order, cutoff and type. doIirFilter takes PCM in and out plus a byte count and returns bool. termIirFilter returns false when handed a handle of the wrong kind. I am choosing a Chebyshev type I with 1 dB ripple and no ripple parameter, so the interface stays small. The passband peaks at exactly 1, so there is no gain above unity.

The header comment has to pin down the edge cases. Type 1 means highpass and any other value means lowpass. An order of 0 or less passes audio through unchanged. Cutoff must stay strictly between 0 and rate/2. The byte count is capped at size * channels * 2, and input and output may be the same buffer. The do call must not allocate. In a chain, changing the block size or channel count keeps the history, while changing the rate redesigns the filters and clears it. The implementation file and the chain's reconfigure path still need a look so they actually behave this way. Tests should check that a DC signal passes a lowpass at unity gain and is removed by a highpass, and that output is identical whether it is processed in one block or split across several. They should also check that order 0 is an exact passthrough and that a handle of another kind is rejected.